Entry names in a bundle come from the bundle file and can hold control characters such as ESC sequences, bell or newline. Today extract and make-patch print those names raw in verbose and error output, so a crafted bundle can drive the terminal or forge output lines. Names should still be written to disk exactly as stored. Every message that shows one should escape control characters as \xNN, the way the list command already treats bytes that are not UTF-8.

Today the extract code streams bundle names straight into its messages. That covers the "Copying file" line, the unsafe-name and not-lower-case errors, and the "Failed to copy" and "Cannot read … ends early" failures. A name like "esc\x1b[2j" therefore reaches the terminal as a live escape sequence. The fix has to apply at display time only. The name passed to the confined directory for creating and writing must stay byte-for-byte, or files on disk would stop matching the bundle. So I wrap the shown text in shown_name in each message, built on escape_for_display, which escapes C0 controls, DEL, whole C1 sequences and invalid UTF-8 bytes, and leaves normal text like U+00A0 alone. I don't sanitize names at read time. The destination string built in usable_name is only used for messages, so it can carry the escaped form. "Creating directory" and make-patch's "Add:" lines probably need the same treatment, and I still need to look at where they are produced.

The test should build a bundle with a directory "esc\x1b[2j" holding "line\nfeed.txt", plus a top-level "bell\x07". Extracting it with -v -r should show each verbose line with \x1B, \x0A and \x07 escapes. It should also snapshot the output folder to prove the real bytes landed on disk. Then a make-patch run from an empty bundle to this one should list both Add lines escaped and exit with 0.